The desktop application has no windows for the CIW and FIW features, even though the main controller already exposes controllers for both. Users need those windows available so the two features can be reached from the GUI. They should exist for as long as the application runs, alongside the other windows.

Right now the DesktopApplication constructor sets the run lock path, builds the MainWindowController from m_controller, and then wires the progress window's abort and path-drop signals. The controller already exposes ciwController() and fiwController(), but nothing on the GUI side consumes them. So I'll have the application own a CIWWindow and an FIWWindow as unique_ptr members, each built from its matching sub-controller. I'll also add ciwWindow() and fiwWindow() accessors that match the existing progressWindow() and alertPanel() getters, so other code can show or hook into them.

I'll construct them right after m_windowController. In the header I'll declare them after m_windowController and before m_mainWindow. That means they are destroyed before m_windowController but after m_mainWindow. If MainWindow ends up holding references to them, that order matters, and it still needs a look. The header also needs forward declarations or includes for the two types; I'll check that. A test should confirm that both accessors return windows bound to the controller's CIW and FIW controllers, and that shutdown destroys them cleanly.